The streaming header peek decodes DER tag and length octets with its own logic instead of the decoder's shared header rules. The two can drift apart, so the streaming path may accept or reject a header differently from a one-shot decode of the same bytes. I want the peek to give the same verdict as the main header reader, while still telling "need more bytes" apart from "invalid".

Right now peekHeader reads one tag byte and one length byte. It treats 0x80 as indefinite (len = -1) and takes values below 0x80 as short form. For long form it refuses more than four length octets, and it refuses a value above 0x7FFFFFFF. It returns 0 when bytes run out and -1 when the header is bad. This duplicates what readHeader does, and any rule readHeader enforces beyond these checks is probably missing here. I'd rather call readHeader and trust its result. Ok counts as a usable header, and so does ContentOverrun, because in streaming the content simply may not have arrived yet. In both cases I copy the tag, header length and content length out of the DerHeader.

readHeader doesn't tell me whether a failure is "truncated" or "malformed", so I still need a small check for the non-Ok case. If the tag or first length byte is missing, I return 0. If the form claims more than four length octets, I return -1. If all the length octets are present, the header is complete but was refused, so I return -1. Otherwise I return 0. That fallback assumes a single tag byte, which probably needs a look against how readHeader handles tags. Tests should cover byte-by-byte feeding of short, long and indefinite headers, a header whose content hasn't arrived yet, 0x85 forms, and a complete length above 2^31-1.